The send threads each manage their own raw thread, finished flag and stop wait, and the panel's inputs have their own hand-written locked holder. The new simulation engine needs the same things: a shared snapshot of its inputs and a worker it can start, stop, wait on and join. That makes several near-identical copies of fiddly threading code. The send threads should use the same shared pieces the engine uses, with no change in how they behave, so there is one place to get start, stop, sleep and join right.

Today CSendThreadBase holds a std::thread plus an atomic m_bFinished. Run refuses to start again if the thread is joinable, starts a lambda that calls Entry and then sets the flag, and catches std::system_error. Stop joins unless it is called from the thread itself. StopRequested and Sleep lock the SendThreadSignal mutex, and Sleep waits on its condition variable. CSendInputs is a small class, a mutex plus Get and Update. The simulation engine already relies on CWorkerThread (Start, RequestStop, Join, IsRunning, StopRequested, WaitFor) and on a shared snapshot for its inputs. So I am turning CSendInputs into an alias of CSharedSnapshot<SendTextInputs> and giving the send base a CWorkerThread member. I am not keeping a parallel set of thread code.

Joinable can no longer serve as the guard against a second Run, so I need a plain m_bRan flag. I set it before Start, so a start that fails also cannot be retried. That is stricter than the old code, where a failed start left the thread unjoinable, so Run could be called again. IsFinished becomes the negation of IsRunning, and it must still read true before Run. RequestStop still sets the signal's stop flag and notifies, because PostAndWait probably waits on that flag, and it also asks the worker to stop. Sleep now waits on the worker. I still need to check that Join does not deadlock when called on the worker thread itself. A test should cover: IsFinished before and after the run, Run returning false the second time, Stop cutting a long Sleep short, and Stop being safe to call twice.